The load screen is silent. Hovering over its buttons, loading a saved game and going back to the menu make no sound, while the rest of the game is gaining sound effects and music. The load screen should give the same hover and click feedback as the other menus, so navigating it feels consistent and responsive.

Right now LoadScreen::mouseMove only records the pointer position, updates the hovered item and moves the underline, and loadSelected and goBack go straight to leaveFor with a fade. Nothing reaches the audio layer. I want the same click effect on both exits and a hover effect when the pointer lands on a button. The title screen plays hover only when the entry differs from the one already hovered, and I'll match that.

For hover I'll record the hovered value on entry to mouseMove and play Effect::MenuHover only when the new value is not None and differs from it. Otherwise every pixel of motion over a button would retrigger the sound, and moving off to nothing would also make a noise. In goBack the click goes after the leaving guard, so a second back press during the fade stays silent. In loadSelected it goes just before leaveFor. Whatever checks sit earlier in that function are outside what I'm touching and still need a look. I need to include platform/Audio.h. A test should check that hover fires once per new button and never for None, and that each exit plays one click.